Turning a port name into its device goes through a single hidden global lookup. That lookup cannot be swapped out, so tests and embedders cannot give their own port-to-device mapping. The app should pass the user's configured ports along explicitly, so every operation resolves ports the same way and the mapping can be replaced.

In this document file, the summaries after reading from the board and after writing call ResolvePort(port) with only the name. The same pattern appears in the serial port, the check operation, the fleet dialog, the configuration dialog and the probing helpers. All of them reach one implicit source of truth. The app object already owns a resolver (m_resolver), so I have it put that resolver into the GUI context when it is constructed and take it back out when it is destroyed. Every caller then passes the context's ports through. The core code (CSerialPort, OperationCourse, RunCheckOperation) takes it from its own OperationContext rather than from GuiContext(), which keeps the link layer free of GUI state. FindSharedDevice, PortExists and ProbePorts take the resolver as a parameter.

ResolvePort now has to accept a null resolver, because ports is cleared in the destructor. That case probably falls back to the default device. Here the document only swaps in GuiContext().ports at its two call sites, and the summary text is otherwise unchanged. A test should set GuiContext().ports to a SettingsPortResolver, open COM1 through a CSerialPort built on that context, and check that the device is the configured link. It should reset ports afterwards so later tests do not see a dangling pointer.